Importing the food composition file into the food master is slower and more fragile than it needs to be. Each line costs a lookup, sometimes an insert, and then an update whose SQL is rebuilt every time. I want each line stored in one statement, while keeping today's rules. A new food takes its group from the file. An existing food keeps its groups and only gets its name and the values the line carries. A line the table refuses, including one with a blank code, is reported and undone on its own, and the following lines still go in. This merge also backs the `zoravinctl import-foods DIR FILE` command.

Today, inside a per-line `store::Transaction`, `ImportFoodCsv` parses the code and the name. It then asks `SELECT 1 FROM SyokuM WHERE Syoku_ID=?`. If the food is missing, it inserts the id and the group, converting the group field only at that point, so a non-numeric group on an existing food never matters. It then builds an `UPDATE` of `SyokuMei` plus one assignment per value field the line actually has, and the SQL string differs with the number of values. That is up to three round trips per line and a fresh statement text each time. The `UPDATE` also hard-codes `Syoku_ID` instead of using `idField.name`.

I want one statement per line: an `INSERT ... ON CONFLICT (id) DO UPDATE SET`. The conflict branch assigns only the name and the value columns from `excluded`, never the group, so existing foods keep both their groups exactly as before. The statement text depends only on how many values a line carries. That count is `values.size() - kFirstValue`, clamped to between zero and `valueFields.size()`, which matches the old loop bound. So I can prepare one `QSqlQuery` per count, keep it in a `QHash<int, QSqlQuery>`, and bind by position: id, group, name, then the values. A prepare failure goes out as a `store::DatabaseError` built from `lastError()`, as does an exec failure. Column names come from the field descriptions through `store::Sql::quoted`, and the conflict target is the quoted id field.

The group rule needs care, because the insert branch now always carries a group. I convert the group up front. If the conversion throws, I set `failing` to the group text and only then run the existence lookup. For a new food I rethrow, so the line is refused and its group text is named. For an existing food I leave the group as an empty `QVariant` and go on. The update set never touches the group, so that empty value is meant never to reach the row. The lookup therefore survives only on that rare path, not on every line. Whether every engine really accepts such a line needs a look, and the test with an existing food and a group of "x" is there to catch it. The existence lookup still names `Syoku_ID` directly.

The per-line transaction stays, but I open it right before `exec`, after all parsing and binding. Parse failures never touched the database, so they need no savepoint. What matters is that a statement the engine rejects is rolled back alone. On PostgreSQL an error otherwise poisons the enclosing transaction and the rest of the merge would fail. `failing` is cleared before the exec, so a refusal by the table, such as a blank code, is reported with an empty value rather than a stale one. I need `store/DatabaseError.h`, `QSqlError`, `QHash` and `<algorithm>` for `std::clamp`.

The parts that should behave as before are the name cleaning, the zero-padding of the code, the counting of `stored`, and leaving missing value columns untouched on existing foods.

The unit test should pin the mixed file. A blank code is refused with an empty message and nothing with an empty id is stored. A bad value on 99999 is refused with "x". A new food 02001 with group "x" is refused with "x". An existing 01002 with group "x" is stored and keeps its groups. That gives four stored lines and prompts of empty, "x", "x". The CLI test for `import-foods` covers a kill during the merge leaving the table unchanged, and a missing file giving status 1. It also covers a refusal printed as "登録できない値: x", and a clean rerun updating the name and calories of 06001 while syokugun2 stays NULL.